Several function signatures and short expressions in the geometry and picture-coordinate sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

LineCoefficients and PointAlongSegment break their parameter lists earlier than the line limit needs, so the formatter would rewrite them. The same is true of their declarations and of ScreenToImageTopDown in both its header and its source. A one-line body on ContourIndexValid and the wrapped std::trunc(PointDistance(...)) call in SnapContourEnd are also laid out differently from what the formatter wants. None of this affects what the code does. The mismatch simply means that anyone who runs the formatter picks up these unrelated edits.

I'll rewrap each signature to fill the first line up to the column limit. I'll keep headers and sources in step so declarations and definitions still read the same. I'll expand ContourIndexValid onto several lines and move the trunc call's line break. Tokens, names and arithmetic stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.